When the same book folder is open in two places, for example on two machines sharing or syncing the folder, each program keeps its own copy of the index in memory. It then writes whole files back from that copy, so changes made elsewhere are silently overwritten and lost. Before each write the book should notice that its files changed under it and read them again. It should keep this program's own edits on top. When both sides touched the same word, the user should choose which version stays. The open list and word pane should follow the reloaded book.

Today `Book::open` reads the word file once and `m_index` is the only truth from then on. `writeWordFile`, `compact`, `writeBack`, `registerWord`, `registerWords`, `modifyWord`, `deleteWord` and `deleteChecked` all write straight from that in-memory state. Nothing compares the files on disk with what was read, so another machine's registration or correction disappears at the next write. Positions passed in from the UI are also trusted as they are.

I want one object per book that remembers what the files looked like and which edits this session made. I'll call it `BookSession`, owned by `Book` through a `unique_ptr`, with the header only forward-declaring it. It is constructed from `*this` in the initializer list. At the end of `open` it is told `opened()` so it has a baseline. Every writing path takes a scoped `BookSession::Operation`, so the session knows when a write is ours and not an outside change. After each successful edit I call `record` with the stored word and the right-trimmed meaning and example. On reload the session can then apply these edits again. The benchmark expects two edits reapplied after the other machine's files are swapped in. Recording happens only after the write succeeds, so a failed write never becomes an edit to replay. A file watcher in the UI alone would not be enough, because the check has to happen at the moment of writing. A follower object can still tell the window and the word pane when a reload happened.

Modify and delete are where positions matter. I take the word at the given position with `wordAt` before reloading, because after `reloadIfChanged` the position may point at something different. When not `replaying()` and `changedOnDisk()`, I reload and look the word up again by content with `find`. If it is gone, I look for the same spelling with `findSpelling` and ask `keepMine`. For a modify, a refusal returns the other side's position, or throws `WordRefused` if the word was deleted there. Agreement either modifies the other side's entry or, if the word no longer exists, registers it anew. For a delete, a word already gone elsewhere is simply done. A word changed elsewhere is deleted only if the user keeps their own choice. The `replaying()` guard keeps reapplication from reentering this reconciliation. The `Operation` guard is taken only after reconciliation, so the reload itself is not counted as our write.

`deleteChecked` needs the check marks carried over. I collect the checked words first, reload, and set the marks again on the words found. I skip any word already marked so two checked words that resolve to the same entry are not counted twice. Only the words actually deleted get recorded. `registerWord` and `registerWords` have no position to resolve, so they only take the operation and record. I probably still need to confirm the session catches an outside change before those writes too.

Other parts go along: `Book::session()` for callers, a follower in the main window and the word pane that shows the reload message and looks the current word up again, and disconnecting the follower before the final `writeBack` on close. Startup also needs to warn when the folder seems held on another host.

Tests should pin down several cases. An outside registration plus a local one both survive a write. A local modify of a word changed elsewhere asks and honours the answer. Modifying a word deleted elsewhere either re-registers it or refuses with the message. Deleting a word already deleted elsewhere is a no-op. Checked deletions after a reload hit the same words. Replay never prompts.